The editor dialog class carries the whole edit panel itself. That covers filling the panel's combo boxes, keeping the last chosen index of each combo, the hidden NID and TID of the picked transponder, and reading a satellite, transponder or channel out of the fields and back in. All of this sits among list, tab, undo and file handling, so the dialog is hard to read and the panel cannot be tested alone. The panel should live as its own unit that the dialog holds and talks to. The panel's behaviour must stay exactly as it is now.

Today `initDialog` fills every edit-panel combo through a local `fillCombo` helper, then picks the satellite defaults, sets polarity and scrambled to index 0, and enables the 12V and both LNB frequency fields. `selectSatelliteDefaults` selects a universal LNB, no DiSEqC, committed and uncommitted port 0, tone index 2 and 12V off, and LNB power on or off as asked. It then disables the tone and both port boxes. The dialog also keeps nine index members, `panelNid_` and `panelTid_`, `satelliteFromPanel`, the `fillPanelFrom*` functions and the LNB type and DiSEqC change handlers. The panel's state is spread across the dialog class with nothing keeping it together.

I will move all of it into an `EditPanel` that the dialog owns as `panel_{controls_}`. It has to be declared after `controls_` so the reference is already bound when the panel is built. In this file, `initDialog` then calls `panel_.init()`. I keep `selectSatelliteDefaults` as a thin forward so its callers stay as they are. The comment describing the defaults goes with the logic into the panel, and `fillCombo` moves there too. I could instead just put the scattered pieces into a struct of indices. But the logic reads and writes controls as well as state, so a class that owns both gives one place for the "last selected index" to match what is on screen. The dialog keeps the satellite-name combos (`IDC_TP_SAT`, `IDC_SVC_SAT`) and the web link, because they drive the lists, not the panel. `onComboChanged` hands everything else to the panel.

Edge cases to keep exactly as they are. At start-up, `initDialog` passes true to `selectSatelliteDefaults`, so LNB power is on. Once `init()` takes over it must still end with LNB power on, and with the 12V and frequency fields enabled. The NID/TID fallback must hold: when both fields read empty, the hidden values of the picked transponder are used. `clearFields` must clear those hidden values along with the texts. `clearEditPanel` must still restore polarity and scrambled to 0. The satellite read from the panel must still take its LNB type from the two frequencies, whatever the LNB Type box shows.

Other things still to change: the header and its member list, the click handlers that now pass records from `db`, the add and change paths for satellites and transponders, and `addChannel`, which gets its fields from the panel and writes the texts back. Tests should pin down the default selections and enabled states after `init`, the selections after `clear`, the NID/TID fallback, the polarization text for each index, and that the LNB type is derived from the frequencies, not from the combo.